Level-related code is scattered across unrelated directories. Loadouts sit under scenes, while level pieces, file handling and writing sit under world. Editor scenes are mixed in with gameplay scenes too. Level data and editor code should each have their own directory, so the layout reflects what each part does and is easier to navigate.

This file, probably the gameplay scene given its scene and object includes, pulls LevelLoadouts.h from scenes/ and LevelPieces.h from world/. Neither location fits. Loadouts are level data rather than a scene, and LevelPieces belongs with the other level format code instead of the cellular simulation in world/. The same confusion shows up elsewhere. The level editor, the level list and the save and play-loadout scenes all live in scenes/ beside the game scenes. I'm grouping level-format headers (LevelPieces, LevelFile, LevelWriter, LevelLoadouts, LevelLibrary) under level/ and the editor UI under editor/.

This is a pure move with no behavior change, so here I only repoint the two includes and slot them into alphabetical order under the level/ prefix. Every other includer has to change in step: the piece source, the world tests, the loaders and the editor files. Build system source lists probably need updating as well, and I should grep for any lingering old paths. The existing test suite compiling and passing is the main check.